The text output of the command-line tool (dump, diff and the randomize log) numbers encounter slots from 0. People reading the output count slots from 1, so "slot 0" is confusing. Every printed slot number should count from 1, while the tables themselves stay unchanged.

Today each text line prints the raw slot index, such as "slot 0: level 3, Pidgey" in dump and "land slot 0: ..." in diff. The randomize log does the same; in the missingno test the untouched slot shows as "slot 2: level 3 code 0 -> level 3 code 0". The cause is that the zero-based index goes straight into the text. I add one only where the line is formatted. The index itself stays zero-based, because it is used to reach the table bytes and the randomizer's choices. Shifting it there would risk moving the wrong bytes.

JSON output is left alone. Its slots are array entries, so a consumer that indexes them, as the english-name check with slots[0] does, is unaffected. I still need to check whether anything parses slot numbers back from text, such as apply. Tests should pin the shifted text. This test now expects "slot 3" for the missingno slot, and the byte check confirms that the plain run still leaves its byte at zero.